The download benchmark that compares httpget against curl can hang forever if a tool stalls on a download, because nothing bounds how long a single run may take. And when a download fails or comes back the wrong size, the tool keeps going through every remaining download. It then prints a median time and a ratio as if the numbers meant something. I want each download cut off after about a minute. A tool whose download fails should be reported as failed, with no time. The other tool should still be measured, and the run should still exit with status 1.

Right now `RunTimed` spawns `/usr/bin/time -f %M -o rssFile` followed directly by the tool's command and waits for it. There is no limit, so a curl or httpget that hangs on the local server blocks the whole benchmark. In `main`, when a download fails, the tool's loop prints an error to stderr, bumps `failures`, and keeps going through all rounds and downloads. Afterwards it still computes `Median(times)`, prints a throughput line, and prints `median[0] / median[1]`. Those figures come from partly broken runs and should not be presented as a result.

For the time limit, the simplest fix is to put coreutils `timeout -s KILL 60` between `/usr/bin/time` and the tool. `time` still measures the peak RSS of the tree it waits on. With SIGKILL, a tool that ignores SIGTERM cannot linger. `timeout` then exits non-zero, which `RunTimed` already treats as failure, so the exit-status logic needs no change. I prefer this over adding my own alarm or a waitpid loop with kill, which would be more code and would risk killing `time` instead of the tool. The comment on `RunTimed` and the file's header comment should mention the one-minute limit and the new failure behaviour.

In `main` I add a `failed` flag per tool. It stops both the round loop and the download loop at the first bad download. The flag is assigned from the same condition as today: a non-ok exit, an error reading the file size, or a size different from `options.LargeSize`. The output file is still removed and `peak` still updated in that iteration. Once the loops end, a failed tool gets a row in the results table with "-" in the time column and a short reason, increments `failures` once, and `continue`s, so `median[t]` is left as it was. The other tool still runs. That matters, because knowing that curl works while httpget does not is useful on its own.

The ratio line must then only print when both medians are set. I guard it with `median[0] > 0 && median[1] > 0`. This relies on `median` starting at zero for each case, which I need to confirm where it is declared. A partial round still pushes a time into `times` before the loop exits, but that vector is discarded on failure, so it does not matter.

To test this, I would point one tool at something that stalls and check four things: the run ends after roughly a minute rather than hanging, that tool's row shows "-", no ratio line appears, and the exit status is 1. A wrong-size download should show the same result. A clean run should print both rows and the ratio, and exit 0.